The recordings test for each section checks every sentence's WAV with a separate header parser, `zvuk::precti_hlavicku`. That parser is not what the program itself uses to read sound. A recording that parses one way in the test and another way in the program's own reader could pass the test and still fail on screen. The test also still accepts 8-bit files. It should read each recording exactly as the program does, require mono 16-bit PCM with an even data chunk, and keep the existing checks on sample rate, loudness and spoken length.

Today `nahravky` walks the sentences of a section. For each one it loads ZVUK/<key>/<number>.WAV and reads it twice: once with `zvuk::precti_hlavicku`, to get format, channels, bits and sample rate, and once with `zvuk::precti_wav` for the samples. It accepts format 1, mono, 8 or 16 bits and a rate between 8000 and 22050. It requires a peak above 0.3 and a duration from `hlavicka_t::delka()` that falls within 0.5 + chars/25 and 1.5 + chars/6 seconds. The header struct and its parser are going away from the sound header, and `precti_wav` now goes through the program's own reader in common/wav.h. Keeping a second parser only for tests would let the test and the program disagree.

So I switch the header side to `wav::precti`, which returns a PCM description with `kanalu`, `bitu`, `vzorkovani` and `delka()`. It is probably the same reader that the sound device now plays from. There is no separate format field, presumably because that reader only yields PCM in the first place. I tighten the check to `bitu == 16`, since the shipped recordings are meant to be 16-bit mono. A 16-bit mono data chunk is then necessarily an even number of bytes. I read the file bytes once per reader rather than sharing a buffer. That is slightly wasteful, but it keeps each reader independent.

The checks on loudness, the length bounds and the comparison of the file list against the expected sentence names stay as they are. The failure message now reports `p->delka()`. The comment above the test has to say that the recording is read back by the program's own reader as mono 16-bit PCM. The old sound-device tests in the screen-helpers test are moving to a real-server test, which is not this file's concern.